When both players lose their last life in the same frame, the match goes to sudden death and each player gets one life back. The health bar does not show that returned life properly: its hat icon stays hidden, or stays tipped over mid-fall. Returned lives should show as upright icons.

Today showLives walks the icons. For every index below shownPlayer.lives() it just sets the renderer enabled. For an enabled icon past the lives count it starts a loss animation, storing losingIcon and lossTimer, one at a time. Lives were assumed only to go down. When sudden death hands a life back, the icon may already be disabled after a finished loss, with its transform left rotated and scaled by the fall. Or that icon may be the very one still running its loss, so runLoss would keep tipping it over or hide it. Enabling the renderer alone leaves a crooked hat, or one that vanishes again.

So, whenever an icon within the lives count is disabled or equals losingIcon, I reset it. If its loss is running I clear losingIcon to -1. Then I set its rotation to 0 and its scale to -1 or 1 on x, depending on rightSide, the same mirroring the icons are probably built with. I'll check that against buildIcons. I'd rather do this than undo the animation step by step, since a loss can be interrupted at any point. The header needs the new declaration. The match test covers both players going out at once, both getting one life back, and the next single loss ending the match only once.